The timing and threading helpers (running work for a time budget, the core count, splitting work over threads) are declared in a geometry header, so code outside geometry has to pull in geometry to use them. The check run also keeps its own copy of the batch-size rule. They should live in a shared core place and use one batch rule.

Right now this geometry header declares RunForTime, HardwareThreads and ParallelSlices next to the geometry functions such as SortCrossings and Distance. TCheckRun::AdvanceFor sizes its background walks with its own rule. It doubles Batch, capped at MaxBatch, when a walk takes less than an eighth of the time given. It halves Batch, with a floor of 1, when a walk takes more than a third. RunForTime probably adapts its count in much the same way. I will move these declarations to a core Parallel header and have this header include it, so existing callers still compile unchanged.

TCheckRun cannot just call RunForTime, because it runs asynchronously: it polls a future and returns to the event loop between walks. So I will pull the rule out as a pure function that takes the current batch, the time taken, the budget, a minimum and a maximum, and use it in both places. I still need to check that RunForTime's thresholds match TCheckRun's before I merge them. A test should check that the batch doubles below an eighth of the budget and halves above a third, that exactly an eighth or a third leaves it unchanged, and that it stays within the minimum and maximum. It should also check that ParallelSlices still covers each chunk exactly once.